When the near-miss search builds the "name plus .exe" form of a target that has no extension, it does so with a branch and hand-counted copies. This should become one plain formatting step, matching the straight-line style elsewhere, with the same results.

Today AddNearMisses starts withExe as an empty string. Only when PathFindExtensionW finds no extension on fileName does it copy the name with lstrcpynW, capped at MAX_PATH, and then append ".exe" at the end. The result works, but the branch and the offset arithmetic make it harder to read than it needs to be. I want one FormatText call into the MAX_PATH + 4 buffer that picks its format by that same condition: "%s.exe" when the name has no extension, and an empty format otherwise. That keeps forms and hows unchanged.

Since withExe will no longer be pre-initialised, I need to confirm three things about FormatText. It must always terminate the buffer, even for an empty format with an unused argument. Its %s must take the wide fileName the way other callers here probably pass it. And it must truncate within ARRAYSIZE on an overlong name. A test should pin down that "app" gives "app.exe", that "app.exe" gives an empty second form, and that a very long name still yields a terminated string.